The screen-picture, pane and frame helper classes still carry the old MFC-style "C" prefix, even though they are Qt-era types. The aim is to give them plain names, and to do it across the whole project so every header, implementation and test agrees and the project builds cleanly.

This header declares the PaneHost interface, whose Picture() hands out the program's one off-screen picture, or null so that a preview draws through a picture of its own. It also declares a null host that returns nullptr, false and kNoView. Both refer to the picture class under its old prefixed name, through a forward declaration. I only need to switch the forward declaration and the two Picture() signatures to ScreenPicture. Nothing about nullability or behaviour changes.

The same rename has to reach every override: the main window's host, the test hosts, the application's Picture() and picture_ member, and CMainFrame's constructor and member. The related renames to PaneBase, FramePanes, ChildFrameLink and DocumentWindows go with it. Once FrameCommands becomes a type, CMainFrame's accessor of the same name would clash with it, so the accessor becomes GetFrameCommands, and its callers still need a look. I am leaving the document-facing classes such as CDocumentTESSEL and CMainFrame alone. The check is that the build compiles and the existing pane and layout-drop tests pass with only the new names in them.